The hidden page loader tests give every wait a hand-picked limit: 60 seconds for the link pass, 15 seconds for each page load, 10 seconds for the timed-out load. Other test files do the same with their own numbers. These limits are guesses about how fast a machine is. On a slow or heavily loaded build machine, a browser-backed load can go past them, and the test then fails even though nothing is wrong. Waits should fail only when something truly hangs, using one shared limit across the suite rather than a separate guess at each call.

In this file, each positive wait calls waitUntil with its own timeout. The check that the second fetchSelectedLinks call is refused waits up to 60000 ms for the first pass to finish. The refused-connection load, the whitespace-only page and the signed-in embedded-reading page each wait up to 15000 ms. The load through the impatient loader, which has a 500 ms budget, waits up to 10000 ms for its "Timed out loading page" outcome. None of these numbers says anything about correctness. They only limit how long a hang can block the run, and the tighter ones are the likely source of flaky failures when Qt WebEngine starts slowly.

My plan is to drop the explicit argument and let waitUntil use its default. Some waits in the sign-in tests already call it with no argument. Before I rely on that, I need to confirm that the default is the suite's single generous hang bound, or make it so. The QSignalSpy waits elsewhere need the same bound by name, because QSignalSpy::wait has no shared default to fall back on. Keeping one constant for both paths stops the numbers from drifting apart again. I prefer this to raising each literal, because raised literals just become new guesses.

Some waits must not change. The QTest::qWait(300) after the first pass and the QTest::qWait(800) after the timed-out outcome are negative checks: they give a wrong second event time to show up. Stretching them to the hang bound would only slow the suite down, and they are not what fails on slow machines, so they stay as they are. The impatient loader still has its own 500 ms budget. The test's wait only has to be longer than that budget, and any generous default is.

Moving to longer bounds in other tests exposes a few ordering issues. In the course-sync test that waits for a cache still being read, the teardown waits on the global thread pool. The cache reads probably run on CourseContentViewModel's own cacheReadPool, so that pool also needs a waitForDone before the test ends. Otherwise a read can outlive the fixture.

The assertions themselves stay the same. The refused load still has to report an error starting with "Load failed: ". The blank page still reports "Page had no text content". The signed-in page still returns its main text, and the silent server still times out exactly once. The tests already pin down that each load ends exactly once. What they should go on proving is that a slow but working load passes, and that only a real hang fails.